Under wine, reading a large batch of entry files while the main window is being built makes the window appear noticeably later. The comment being added puts it at some 20 ms in 300 for a thousand entry files, and it is caused by closing each file right after reading it. The window should show as early as before, while every file still gets closed later, when the program asks for it.

Today `ReadAhead` takes an `Os&` and reads each path with `os.ReadFile`. That call opens a handle, reads the file and closes it straight away. Under wine each close is one more request to a server that answers one request at a time, so the thousand or so closes hold up window creation. My plan is to split a free `ReadWholeFile` out of `Win32Os::ReadFile` that hands back the open `ScopedHandle`. `ReadAhead` then takes only the paths and a holder that owns the handles, which it keeps until `CloseAll`. I'm not deferring inside the sequence itself: the sequence ends long before the window shows. So `Win32Os` owns the holder and exposes a `CloseFilesRead` override. It needs an explicit constructor and destructor because the holder type is only forward-declared in its header. The holder is guarded by an SRWLOCK, since a sequence may hand over its files while another thread asks to close them.

The main edge case is file descriptor exhaustion: each kept handle uses a descriptor under wine. So one sequence keeps at most `kMaxLeftOpen` files and closes any after that as it reads them. If a read fails with ERROR_TOO_MANY_OPEN_FILES, I close everything kept (both this sequence's and the holder's), stop keeping files, and retry. A test should read a sequence, drop it, call `CloseFilesRead`, and then open every existing file with no sharing to prove nothing still holds it.